When the table designer loads the description of an existing table, it cleans the table and column names the way it does for a new table. A view of an existing table should instead show the names exactly as the database lists them, so users see what is really there.

Right now LoadFromTableInfo always passes the table name through SetTableName and each column name through UniqueColumnName. That suits turning a description into a new design, but for an existing table it can rename things. The index columns are written under the names their columns got, so those can drift from the real ones too. I want an optional flag that defaults to false, so existing callers keep the cleaning. When the flag is set, I assign TableName directly and take each entry of info.ColumnNames unchanged. I prefer a flag over a second loader because type, default and key handling must stay the same for both cases.

The header comment needs a line saying names are cleaned unless the flag asks for them as listed. A test should load a real description with the flag on and check three things. The table name must equal info.TableName. The column names must match the listed ones in order. The second index's column text must be kept verbatim, including odd entries like brackets, quoted commas and a missing column. Callers that open an existing table probably need updating to pass true; I still need to look at those.